The ladder interpreter now gets a translated fast path for checked programs. The random-program test only proves that accepted programs stay inside their code and memory. Nothing checks that the translated path computes the same thing as the plain interpreter. We need a randomized differential test. From identical register contents, including the transition memory, both paths should give the same result on every scan and leave identical registers. The generator should lean toward the bit instructions the translation decodes and fuses, so mismatches there are likely to be caught. Without this, a fusion bug could silently change the outputs of a PLC program.

The random test builds programs with RandomCode. It picks opcodes uniformly from Opcodes() and then writes the words into a byte image with a trailer and a tok16 feature word. It stores that image with nv_write, sets the ladder header CRC and reloads the features. Before that it seeds hostile registers; it then runs LadderCheck and scans three times. That setup sits inline in AcceptedProgramsStayInsideTheirCodeAndMemory. The interpreter is being split into an Interp with a Step() per instruction, and LoadProgram now calls Translate on every program that passes the check. So any accepted program can run on a second path, and the existing test only pins down memory safety.

The natural check is differential. The plain interpreter is the reference. For each accepted random program I run both paths from the same starting plc_reg and old_reg and compare. I copy the seeded state into start and startOld buffers. For each mode I call Ladder_Reset, select the path with Ladder_UseTranslation, restore both register files, set S_Put(1, true) and scan three times, recording each Scan() result. After the interpreter run I snapshot plc_reg and old_reg, then compare the translated run's per-scan results and memory against those snapshots. Three scans matter because transition contacts depend on old_reg carried from scan to scan, and the interpreter's scan results have to be matched exactly, faults as well as kLadderEnd. On a failure the message carries LadderDisassemble(code, tok16), so the failing program is readable.

The uniform generator would mostly exercise arithmetic and family instructions, which the translation probably routes through the same code anyway. I add a bitsMostly option. When it is set, about 85 percent of opcode picks come from the leading entries of Opcodes(): flow, contacts and coils, which I count as 37 in a named constant. The comment must keep the constant tied to that ordering. If Opcodes() is reordered, the constant needs revisiting. Three rounds in four use bitsMostly and the rest stay uniform, so other instructions still mix in. Rounds alternate tok16 so both operand widths are covered.

The load sequence is now needed twice, so I move it into a LoadCode helper that fills a caller's vector. The existing test then calls it with no change in behaviour. I need <cstring> for memcpy and memcmp. Rejected programs are skipped before any registers are seeded, since LoadProgram only translates checked code. Ladder_Reset before each mode ensures neither run inherits stack or budget state from the other. I assume it doesn't wipe plc_reg, but the explicit restore afterwards covers either case.

Edge cases: a program that faults mid-scan must fault at the same offset on both paths. A budget overrun has to trip at the same point, so fused runs still need correct budget accounting. Random old_reg bits make rising and falling edges both appear. I seed only the register range the random operands aim at, 0x8000 to 0x9000 minus 0x400 in bits, and compare the full kPlcRegBytes so stray writes anywhere get caught.

The test runs 60000 rounds with a fixed seed for reproducibility. It expects more than 1500 compared programs, so a generator drift that gets almost everything refused fails loudly instead of passing vacuously. I use ASSERT rather than EXPECT so the first mismatch stops the loop with one readable program.